Console variable and command names such as tw_filepath, tw_reload and tw_scan are spelled out as raw strings across the settings page text and the tests. Tests also hand-build expected page bodies with @ and & separators. A rename or typo drifts silently and the tests are hard to read. The names and the page layout should each be defined in one place. The code should also sit in a proper plugin namespace.

Right now SettingsPage hard-codes tw_workshop, tw_watching and tw_reload inside the page text. The tests repeat tw_filepath, tw_reload and tw_scan as literals and build expected pages by hand, for example "b/2.upk@b/2.upk&a&b@c|d.udk@a&b@c|d.udk". The tests live in tarnwick::test. I'm putting the names in shared constants under names, such as mapChoice, loadMap, scanMaps, mapsFolder and autoReload. I'm moving the writer into tarnwick::plugin and renaming it SettingsPageWriter, since it builds a page and is not the page itself. It formats those names into the page with fmt.

For the tests, a pageListing helper that takes a list of map paths reads better than raw page strings. The empty case still has to produce " @ ", and each path has to appear as path@path, joined by &. Test namespaces move to tarnwick::plugin::tests. The tests should pin down the order in which maps are added and paths that contain &, @ or |. They should also cover the empty page and non-UTF-8 names. The helper itself probably needs a look so it matches the writer exactly.